When the CGI program fails after its reply has already gone out, for example when it cannot forget the entries it just sent, the top-level handler still writes a 500 error. That text lands inside the first reply's body and corrupts what the client receives. After a reply has been written, nothing more should go to standard output.

Right now main wraps Serve in a try and, on any std::exception, logs e.what() to std::cerr and then calls Refuse with a 500 status. Reply writes the whole response to standard output, sometimes without a Content-Length. In that case the web server reads the body until the program ends, and the comment says the step that forgets the entries runs after the reply. So if forgetting throws, the catch block's 500 is appended to a body that is still being read, and the client gets the entries with an error page glued to the end. Even when a length was sent, a second Status header after a complete reply is wrong.

I'll add a file-level flag that Reply sets as soon as it is called, and have the catch block call Refuse only while the flag is still unset. Refuse probably goes through Reply, so checking the flag covers it too. I set the flag before writing, not after a successful write, because a partial write has already put bytes on the stream and a second reply would only mix with them. I'm not changing Serve itself.

This leaves a known consequence that I'll state in a comment: if forgetting fails, the entries stay stored and are sent again next time. The error is still logged to std::cerr either way. For tests, one case should make forgetting fail after a successful reply and check that stdout holds exactly one reply. Another should throw before any reply and check that the 500 still goes out.